Screen readers do not reliably hear the entry boxes' Italian names. The form hands those names to the system's annotation service, and some systems, Wine among them, drop what they are given, so a box is read with no name and no hint. That test is skipped on such systems, so nothing guards it. Every box should give its accessible name and description from the control table on any system. The window's controls should be read in the table's order. Each control should also report its role, name and place correctly to a reader in another process.

Today the form sets the boxes' names by calling `annotations_.Annotate(controls_)` in the constructor, right after `CreateControls`, and `annotations_.Clear()` in `WM_DESTROY`. So whether a box has a name depends entirely on the system's IAccPropServices keeping what it is given. The current in-process test probes for this with `SystemKeepsAnnotations` and skips when the service refuses. On Wine the box names are simply not checked, and a screen reader gets nothing. Labels and buttons are fine, because their names come from their captions.

Rather than keep the annotations and add a fallback, I will have the controls answer `WM_GETOBJECT` themselves, through helpers in a new accessible header. The edit boxes are already subclassed with `EntryBoxProc`, so that proc can handle the message. To know which table entry it serves, the subclass reference data, now 0, becomes the row. The main window's `HandleMessage` answers too, given `controls_`, so its children can be reported in kControls order. Both handlers only return when the helper produces a nonzero answer. Anything they decline, such as other object ids, breaks out to the default handling, so the system's own objects still serve roles and locations. The annotation member, its include and the `Clear` on destroy all go away, since there is no outside state left to clean up.

The test belongs in the exe test, because it has to look from another process, through the system's marshalling. That test's fixture therefore needs `CoInitializeEx` and `CoUninitialize`. It should check four things: the child windows come back in table order, each control has the right role, boxes give their accessible name and description while others give their caption, and each location matches the table at 96 DPI, with a box's area shrunk by the 3-D edge. Wine reports static text and buttons as ROLE_SYSTEM_CLIENT, so the role check has to allow for that. The old in-process name tests can then go.